Finalizing an update on a writer whose frames went to a file at a path does more than it needs. The rewrite into a sibling copy always takes a hold on that copy, even when the writer keeps no record of its own file and the hold is never used. If taking the hold fails, the whole finalize fails and the copy is deleted, though nothing needed it. Also, whether a copy was made is judged from whether its path string is empty. Finalizing should fail only for real reasons, and the file and buffer cases should be told apart plainly.

Today `FinalizeBoxes`, when rewriting (an update with a target) and there is no `m_pTargetBuffer`, creates a sibling copy with `KV_CreateSiblingFile`, opens it, and always calls `Hold` on a `CKvHeldFile` named `copied`. A failure in opening or holding closes the file, deletes the copy and returns the error. At the end the held file moves into `m_madeFile`, but only when `own != nullptr`. So when `own` is null, probably meaning the writer tracks no identity for its own file, the hold is taken and then dropped. It does nothing, yet it can still make the finalize fail. The rest of the function uses `copy.empty()` to choose between the file path and the buffer path. That covers the buffer snapshot in `original`, the `undo` lambda, `KV_ReplaceFile` and the final move. This ties the logic to the string being filled in, which only holds if `KV_CreateSiblingFile` always hands back a non-empty path on success. If it did not, `original = *m_pTargetBuffer` would run with a null buffer.

I will take the hold only when `own` is non-null, which is the same condition under which the held file is later kept. I will also record the choice in a `const bool copied` computed once from `rewrite && m_pTargetBuffer == nullptr`. Every later branch then reads that flag rather than the string. I rename the held file to `copyHeld` so the bool can take the clear name. The other option is to keep testing `copy.empty()` and guard `Hold` inline. That would leave two sources of truth for one decision.

The error path after a failed open stays the same. The copy is deleted and the file closed. When `own` is null the copy's stream is not held, so its closing still needs a look, to confirm it is closed on every path as before. Tests should cover a rewrite with `own` null that succeeds and replaces the file. They should also cover a failed verification, where `undo` deletes the copy in the file case and restores `original` in the buffer case.